TIFF is decoded along with the common formats, while only HEIF goes to the separate decoder of every other format. Uncommon formats should all take that second path. The test that covers a decoder lacking that helper still describes it as a HEIF decoder and should be updated.

Today `DecodeAnyPicture` sends a file down the HEIF path only when `IsHeifFile` holds, meaning it starts with an ftyp box and is not BMP or JPEG. Everything else goes to `DecodePicture`, which also tries TIFF. I am reversing the split. `IsCommonFormat`, covering BMP, JPEG, PNG, GIF and WebP, plus empty input, stays with `DecodePicture`. Whatever is left is checked for cut-short data, then for an ftyp box to go to libheif, then for TIFF, and is otherwise refused. An explicit list of the common formats is easier to reason about than a negative test for HEIF. The header naming follows this, and its includes elsewhere need updating to match.

The decoder beside `corvalin-decode` is now the decoder of every format it hands over, not just HEIF. The `DecoderWorks` comment and the test row for a decoder without that helper are renamed to say so. The row's input and its expectation stay the same: the problem is reported once, and nothing is added.